Laying out and painting a songbook walks every tablature item's notes twice: once to find its extent and once to find its ink box. For songbooks with many notes this doubles the work on each repaint. I want one pass over the notes per item, with unchanged placement and culling.

In LayOutAndPaint, each item in byPosition first calls item->GetExtent(), which goes through MaxColumn over the notes. Then TabRenderer::InkAroundOrigin(*item, extent) loops over the notes again to find the extreme text corners. Both answers depend only on the spread of columns and strings. The text corners are linear in column and string, so the minimum and maximum column and string are enough to give both. I'll collect those ranges in one pass and derive the extent and the ink from them. The loop will then take both from a single measurement, and the ink becomes a reference into it.

Caching on Tablature would be the other obvious route. It needs invalidation whenever notes change, so I'd rather compute fresh. The extent must still treat no notes, or all notes at or left of column 0, as column 0, so I'll clamp with max(0, …). Negative spacings reverse the direction, so I'll take the min and max of both endpoints. Tests should pin two things. An empty item should measure as its staff. With notes, the measurement should equal GetExtent and InkAroundOrigin across the existing settings variants.